When a file fails to save, the window's summary shows the command line's English reason next to the file name, in a window that is otherwise all Chinese. The window should give the reason in its own language, with the HTTP status or the system's cause where one applies. The command line should keep its English wording unchanged.

Today FileReport carries only `detail`, an English sentence made for the command line. WindowSaving::Finish pastes it straight after the file name, so every failure reads in English. A front end cannot translate that string without parsing English prose, which is fragile. The report needs the reason as a kind, plus its particulars. I mean to add an enum of the ways a file can go unsaved, along with fields for the HTTP status (Busy, HttpError) and a LocalCause (Local, NotTried). I keep `detail` so the command line's output stays the same. The new members go after `bytes` and have defaults, so existing aggregate initialisers such as `{name, Outcome::Video, {}, 0}` still compile. Reports that are saved keep None; a report stopped in Save keeps the kind set from its PlayResolution.

Every place the downloader fills a report has to set the kind. That covers the unpaired row and the folder error that stops work before a file is tried. It also covers each PlayResolution kind, mapped to Busy, HttpError, NoAnswer or NoAudioAddress, and the address that is not on the service. The links in the way, the in-use part and the ends of a transfer that is not whole need it too. The window maps each kind to a Chinese text. For Local and NotTried it takes the system's words after the last ": " of `detail`. For None it falls back to `detail`. A test should check that each path sets the expected kind and status.